The Explorer walk benchmark times each thousand commands by wall-clock time. When the benchmark machine is busy with other work, the per-block timings and the last-over-first ratio become noisy, and the check that the Explorer does not slow down (ratio at most 1.2) turns unreliable. The benchmark should instead measure the CPU time the process itself uses, so results stay stable on a shared machine.

Right now BM_ExplorerWalk takes std::chrono::steady_clock readings around each block of 1,000 runExplorerCommand calls and keeps the milliseconds in blocks[]. The first and last blocks then feed the counters. Wall-clock time counts every moment the process is waiting for other work on the machine, so one busy block can push the ratio past the target with no real slowdown. The fix is to read process CPU time. I'll use a shared helper in the walk header, processCpuMs(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Process-wide CPU time matters more than thread CPU time for the panel benchmark, because its view may paint on helper threads. I'll switch both benchmarks to that helper so they measure the same thing.

Here that means taking a start reading before each block and subtracting it after, and dropping the chrono include and the Clock alias. The header comment should say the timing is CPU time. There is one edge case: CPU time also counts any other threads the process runs, which is fine for this use. The loop and the counters keep the same shape, and no test asserts on these numbers. A check run should only show steadier first and last blocks when the machine is under load.